The graphic-mode tool panel has only a "Straight" checkbox for choosing between straight and curved new lines, and it gives no picture of a curved line. I want a pressable curved-line button in the panel's figure row, with an icon showing a curved line, that stays in step with the checkbox.

In this file, glyph helpers such as endKindGlyph and figureGlyph draw small icons onto a blank image for the tool buttons. None of them shows a bent line, so the new button would have nothing to use as its icon. I can write a curvedLineGlyph helper that follows the same pattern. It builds a TLine from the drawing settings, adds three points, and calls setCurved(true), so TLine itself draws the curve. That is better than hand-painting a curve with QPainter, because the icon then matches what the editor really draws. The middle point sits above the image (y = -6), which should pull the arc up toward the top edge. I also give the line end kind 4. What that end kind looks like probably still needs a check.

The form code creates the button. It keeps the button's checked state opposite to m_chbLineType in both directions and runs onLineTypeClicked when the button is clicked. A test should check that toggling one control flips the other.